The log view's refresh is tied to the concrete filter-table class, so the view source has to include the filters header. Nothing else can decide which transactions a view shows. The view should depend only on the idea of "which rows pass". Then it stays decoupled and other row selectors, or test doubles, can drive a refresh.

Right now the view header forward-declares `FilterSet`, and `LogView::Refresh` takes a `const FilterSet*`. Because the body calls into it, the view's source file includes the filters header. All Refresh needs is two questions: is the filter empty, and does base row N pass. So I'm declaring a small abstract interface in the view header with a virtual destructor and two pure methods, `Empty()` and `Passes(int row)`. Refresh will take a pointer to that instead. A null pointer still means every transaction shows, as the comment says.

`FilterSet` then derives from the interface and marks both methods `override`. Its behaviour doesn't change. That lets me drop the filters include from the view source. Callers that pass a `FilterSet*` should keep compiling through the upcast, though I still need to check each call site. A test should pin down that Refresh with a simple stub filter keeps only the passing rows, and that null or empty keeps them all.